The TCU tests drive a test-only fake reader that has to be pumped by hand from the test loop. It exposes its pty directly and needs hand-built corrupt frames. I want the end-to-end test and the link tests to use the project's own simulated TCU reader instead. That way the tests exercise the same reader the simulator ships, it answers on its own, and the test-local fake can go away.

Today the end-to-end test builds a test::TcuFake, checks that its pty opened with reader.pty.ok(), and passes reader.pty.path to the FixedPortSource after the concentrator's simulator port. It expects the "Tentando na " message to name that path. The link fixture does the same and calls reader.read() on every exchange tick so the fake answers. It also reaches into the pty to send raw frames, and it hand-flips a checksum digit to build a bad identify reply. All of this ties the tests to fake internals rather than to a reader the simulator offers.

I am replacing it with sim::TcuReader from sim/tcu_reader.h. It opens its own pty and returns the path, or an empty string on failure, so the check becomes ASSERT_FALSE(reader.open().isEmpty()) and the path comes from reader.path(). Because it services its pty on its own, the explicit read() in exchange goes away. The short-read case becomes sendTag("1234"), and the corrupt-reply case becomes setCorruptReplies(true), with identifies() as a method. The end-to-end test keeps its ordering, with the concentrator's port first, and keeps asserting that the concentrator stays connected. Since the reader now computes checksums independently, a test should pin that tcuReplyFrame and tcuRequestFrame agree with TcuReader::frame. The tcu_fake.h include goes from both tests, and the fake itself can probably be deleted once nothing else includes it.